When a password is given on the command line with -pwd=..., it stays readable in the process list (ps, /proc/<pid>/cmdline) for as long as the program runs. Anyone who can list processes can see it. Once the program has read its arguments, the password values should be blanked from its own argument vector.

Today main copies QApplication::arguments().mid(1) into context.arguments. CommandLine::parse later reads the passwords case-insensitively from that copy; a value such as "Sec=ond" keeps its inner '='. The argv array the process was started with is never touched. The kernel shows that same memory as the command line, so the password stays visible. Parse works on a QStringList copy, so changing it cannot help. The bytes have to be overwritten in argv itself, right after context.arguments has been filled. That ordering probably matters, because Qt may read argv again later.

For every token after argv[0] that starts with "-pwd=" in any case, I zero the value bytes up to its strlen. The prefix stays, so the token still reads "-pwd=". The write never goes past the token's own terminator into the next string. I also skip null entries. A token like "-pwdx" has no '=' and must stay unchanged. strncasecmp comes from strings.h, so a non-POSIX build still needs a look. The test should build one contiguous block like the real argv and check each token afterwards. It should also check that neither password's text remains anywhere in the block.